If the show/hide global shortcut cannot be registered at first launch, the Welcome still teaches that shortcut as though it works. It should say the shortcut is taken and let the user pick another. The Welcome should also wait until the unreadable-files notice is answered, so it never opens on top of it.

Right now AppDelegate::presentWelcomeIfNeeded queues WelcomePresenter::presentIfNeeded on the event loop, and the Welcome knows nothing about whether the toggle hot key was registered. ShellLaunch does know, through hotKeyAvailability_.toggle, so I'll pass that as a bool through the ApplicationShell interface into presentIfNeeded. When the shortcut is unavailable, the presenter gives WelcomeWindowController the saved global shortcut so it can name the one that is taken. Because a member-function pointer can't carry the argument, the singleShot call becomes a lambda that captures this and the flag. The choose-another button needs a destination. I'll add chooseShowOrHideShortcut to AppDelegate, which opens Settings on the show/hide recorder. Like showSettings, it does nothing until panel_ and the hot key controller exist.

The ordering in ShellLaunch changes as well. The unreadable-files announcement and the Welcome both go into one queued call, with the announcement first, so the Welcome cannot cover the alert while the alert keeps the keyboard. The test should check the order of calls with an unreadable file present: the alert comes before the welcome. It should also check that the flag reaches the shell.